Several test sources, including the notification center tests and the run loop tests, do not follow the project's configured code style. Some lines run past the column limit, an access specifier sits at the wrong indentation, and one lambda crams several statements onto a single line. Running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay focused.

The notification center test fixture declares `protected:` flush with the class indentation, and several `addObserver` calls put the event name, sender, and a full lambda on one line. Those lines are longer than the formatter allows. The formatter's output indents the access specifier by two spaces inside the class. It breaks the over-long calls after the sender argument and aligns the lambda under the first argument. In the run loop test, a lambda passed to `dispatch::main().async` holds two statements on one line, and the formatter puts each statement on its own line inside the braces. None of this alters the code's meaning. The captures, call order, and expectations all stay identical.

I am taking the formatter's output as it is. I am not hand-wrapping the lines another way or loosening the style settings. The point is for running the tool to become a no-op on these files, and any manual layout that differs would just be reverted the next time someone formats. Lines already within the limit stay untouched, such as the `"pong"` observer and the `"third"` observer. The long `EXPECT_EQ` comparing `defaultCenter()` addresses is also left as it is. I should not reflow anything the tool itself leaves alone.

Other test files probably have the same drift, so I will run the formatter across the test tree rather than patch only these two files. There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that a second formatter run reports no differences.